When a patch-subdivided mesh is built only for display, the final subdivision pass still builds the full edge list for the result. Nothing reads those edges, because the view draws faces. On the last and largest pass they take a large share of memory, roughly a quarter of it. The display build should skip that edge data. Freezing modifiers must still produce a mesh with its edges intact. The drawn geometry, meaning positions and quad indices, must stay exactly as it is today.

Today CDerivationChain::Run stages up to kMaxPatchPasses subdivision passes. Each pass calls SubdivideOnce, which always builds the target's edges and sets m_bEdgesBuilt. The loop stops after a pass when m_nPatchSegments < (4 << pass). Every intermediate pass needs edges, because the next pass reads them as its source. The final pass is different. BuildDerivedGeometry only computes smooth normals on it and hands it to the view. FreezeModifiers keeps that final mesh as the real object, so there the edges do matter.

Because of that split, a per-call switch fits better than dropping edges from SubdivideOnce altogether. SubdivideOnce gets a parameter for target edges that defaults to true, so other callers keep their behaviour. Run gets a frozen argument. Before staging each pass I work out whether it is the last one, using the same two exits as the loop: the pass cap or the segment test. I capture in the stage lambda that edges are needed unless this is the last pass and we are not freezing. The break then just tests that last flag, so the two can't drift apart. One point still needs a look: ComputeSmoothNormals, or anything else run on the displayed mesh, must not depend on edges or on m_bEdgesBuilt.

Inside the splitter, skipping edges has to leave quad order and vertex placement untouched. A test should compare an edgeless last pass against an edged one. It should check that the edge count is zero, m_bEdgesBuilt is clear, positions are identical and every quad index matches. The benchmark should mirror what the view does.